Listing the register's problems today means handing over the data module's holder and advisor cursors and a validator pointer whose absence quietly switches to the generation pre-check. Because it takes the cursors, the listing opens a closed cursor for a moment just to learn its ordering, and a null pointer carries the meaning of which rule set applies. Callers should pass the holder and advisor orderings and choose the rule set explicitly. The list must keep walking in the verification log's order and must leave a closed cursor closed.

Right now listarPendencias takes two plat::db::Table references and a TVlCpfCgc pointer. A small helper, orderOf, returns the table's ordering if the table is open. Otherwise it opens the table, reads the ordering and closes it again. The pointer goes on to Completude and from there to examinarBolsista and examinarOrientador. A null pointer means "pre-check only": the free function cpfInvalido returns false without a validator, so the CPF check-digit verdict drops out. Two things bother me. First, a listing function shouldn't open and close shared cursors as a side effect just to learn an order. Second, which rule set applies is hidden in whether a pointer happens to be null.

For the rule set I want a small value type, Regras, built in one of two ways. Regras::verificacao(validator) takes a reference, so the verification always has a validator. Regras::preGeracao() carries none. The CPF verdict becomes Regras::cpfInvalido, which returns false under PreGeracao and otherwise asks the validator. I could keep the pointer and just document what null means, but the type makes a caller say which set it wants. Completude stores Regras by value, replacing m_validator, and every examinar call in bolsistas, orientadores, bolsista and orientador passes m_regras. The old free function cpfInvalido goes away. codigoErroBolsista and codigoErroOrientador wrap their validator reference in Regras::verificacao.

For the orderings, listarPendencias will take plat::db::Ordering values for holders and advisors. The header comment should point callers at TDm_Dados::holderOrdering and advisorOrdering for the verification log's order. With that, orderOf and the Table include can go from this file. I still need to check that those data-module methods give the ordering a closed cursor stands for without opening it, and every caller of listarPendencias and of the Completude constructor has to be updated.

For tests, holderChecks should compare examinarBolsista under preGeracao with the same call under verificacao on sexo, birth date and advisor number. pendingProblems builds Completude with Regras::verificacao. The important new case is in holdersInCursorOrder. Close the holder cursor, set its index to CPF, and list the problems under preGeracao. The holders should come out in the by-CPF order, and the cursor should still be closed afterwards. That pins both the ordering and the absence of side effects on the cursor.